Every time a label, panel, button, hint or canvas paints or measures text, the framework builds a fresh GDI font and throws it away afterwards. Redraws are wasteful and churn GDI objects. Controls that ask for the same font at the same DPI should reuse a single font object.

Today Label::AdjustSize and Label::Paint each call CreateFontFor with font_ and the form's DPI (96 when there is no form). They wrap the result in an owning Font, select it through SelectGuard, and let it be deleted at scope exit. So every repaint makes and destroys an HFONT. Panel, SpeedButton, HintWindow, Canvas::RequireFont and WinControl::ApplyFont follow the same pattern, and WinControl and Canvas each keep an owned Font member as well. I'll replace CreateFontFor with a SharedFont that keeps a process-wide table keyed on spec and DPI. It returns a borrowed HFONT that callers never delete, so Label just holds the raw HFONT and selects it.

The key ignores colour, since colour isn't part of the GDI font. Otherwise two labels that differ only in colour would get separate entries. The table needs a mutex because Canvas can be used from other threads. If CreateFontIndirectW fails, I fall back to DEFAULT_GUI_FONT so SelectGuard never gets a null handle. The members in Canvas and WinControl become plain HFONT. Tests should pin down that equal specs at equal DPI return the same handle, that a change of colour alone does too, and that a different DPI does not.